The test helper for reading JPEGs is called jpeg_inspection, a name that undersells what it does: it fully decodes pixels as well as listing markers. Rename the helper header and its namespace to jpeg_reading, and update every test that uses it.

This file's test helper IsFullSizeJpeg reads a saved file and decodes it through jpeg_inspection::DecodeJpeg. It then checks for 1080 by 1920 with three components. The helper header also provides Bytes, Segment and Markers. Its name suggests passive inspection, but DecodeJpeg actually runs the picture through libjpeg to get pixels. So I am renaming the header to jpeg_reading.h and the namespace to jpeg_reading. The helper's contents stay as they are. I prefer a straight rename over a namespace alias or a forwarding header that keeps the old name alive. The helper is used only by tests, so every caller can change at once.

Besides this file, the save-picture test and the converter test still name the old namespace in their includes and using-declarations. The closing namespace comment needs the new name too. Anything else that includes the old header probably needs a look, along with the build listing for the moved file. No behaviour changes, so the existing tests building and passing is the check that nothing still refers to the old name.